The history index that clipboard capture writes has no settled on-disk form. Users and tools that open history.toml need a stable, readable layout. It should carry a schema version and, for each entry, its id, its preview text kept as readable UTF-8, and its formats with their blob names.

Right now the capture test only checks that `history_file()` reads back the same entries that were captured. That round trip passes with any serialisation, so nothing pins what the file looks like. Capture and the test both get their index reading and writing from a header I am replacing with `store/index_files.hpp`, so both include lines have to switch. The other callers of the old header still need a look.

In the text-capture test, I read `dir / "history.toml"` raw and check two things. First, the file must start with `schema_version = 1`, a blank line, `[[entries]]` and the entry's `id` line. Second, the preview "こんにちは、世界" must appear as literal characters rather than escapes. It must be followed by an `[[entries.formats]]` table holding `format_name = "CF_UNICODETEXT"`, `format_id = 13` and the blob name. I use a substring search for the second check, not a full-file comparison. That way other entry keys, probably timestamps or similar, can sit between id and preview without breaking the test. Both checks print the file when they fail.